Reading NX1 lightning data over a time window keeps a set of strike identifiers so that repeated strikes are dropped. Today that set starts empty and grows one rehash at a time as each daily file's lines come in. A busy day holds many strikes, so the set reallocates and rehashes over and over while it reads. The NX1 reader should size the identifier set up front from how much data each file holds, so large windows read without that churn. The records it returns must stay the same, and so must the results of VYQ reads.

Right now readWindow works out which daily files the window touches, at most LGT_MAX_DAYS of them, and hands each path to readLines. readLines opens the file, returns true if the open fails, and then reads it in kPieceBytes pieces, passing each line on. visitNx1 puts every well-formed strike's identifier into a lgt_text::StrikeIdSet called seen so it can drop repeats. Nothing tells that set how many identifiers are coming, so on a busy day it grows step by step while reading. The file's size is the obvious hint, and readLines can see it, because that is where the descriptor is open.

So I want readLines to report the size of each file it opens before reading any lines. I'll give readLines and readWindow a second callable, onOpen, which readLines calls with the byte count from fstat on the descriptor it already holds. It only calls it when fstat succeeds and st_size is greater than zero. An empty file, or one whose stat fails, gives no hint, and a missing file still returns early the same way it does now. I could have called stat on the path inside readWindow, or stat'd every path up front, but that means looking the file up a second time, and the size could differ from the file that actually gets opened. Doing fstat right after the open, on the same descriptor, avoids both.

Turning bytes into a count needs some estimate of how long a line is. A strike line is well over 64 bytes, so bytes / 64 is an upper bound on the lines in a file, and visitNx1 reserves that many. Overshooting wastes a bit of memory, but undershooting would bring back the rehashing. I'm assuming StrikeIdSet::reserve only grows the table and never shrinks it. onOpen fires once per file, and seen holds identifiers from every day, so a later, smaller file must not pull the capacity down or drop anything. I need to check that in the set's code. Reserving per file rather than summing all files first also means I don't need a pass over the files before the read.

visitVyq keeps no identifier set, so it passes a lambda that does nothing. Both visitors are now template calls with two lambdas, and the argument order matters: onOpen comes before onStrike. The comments on readLines and readWindow need to say when onOpen is called. Because reserving runs many more growths and presizings through the set, I want a test that pins the set itself down. It should check StrikeIdSet against std::set across runs of consecutive identifiers, pseudo-random values, identifiers that differ only in their high bits, negative blocks, INT_MIN and INT_MAX, and repeats that come back long after their first insert. It should call reserve up front and then grow well past that point. insert's return value has to match on every step, and the final sizes have to be equal.

The existing NX1 tests, including the one about repeated identifiers across lines, should keep passing without changes, since the records returned and the dedup rules stay as they are. The stop-on-false behaviour of onLine and onStrike does not change either. onOpen returns nothing and cannot end a read.